The moment statistics functions return their eight results through eight float reference parameters and take a raw pointer plus an int count. Every caller has to declare eight loose floats, often pre-set some of them to -99 by hand, and pass them all in the right order. The test file even defines its own struct just to collect them. I want the interface to hand back the eight moments as one value that starts out undefined (-99), and to take the series as a sized view. The documented -99 rules must not change.

Today moment and moment1 in the header take const float*, an int n and eight float& outputs. The shared internal moments routine first sets all eight outputs to kUndefined and then fills them as the data allow. That covers n <= 0, no masked element, k == 1, a zero variance and no adjacent pair. Callers carry the cost. prewhitened_statistics declares ave, adev, sdev and the rest inline and initialises only some of them, because a series left out of the modelling skips the call. summary8 declares the same eight names. The test declares a private Moments struct and two wrappers. Outputs passed by position are easy to swap.

I will add a public Moments struct to the header with every field defaulting to kUndefined, so a default-constructed value already means "undefined". The left-out-series case then just declares one and never calls moment. moment will take std::span<const float>, and moment1 will take a second span of int32_t for the mask. The comment will say the mask must hold at least as many elements as x, since the routine still indexes the mask by the length of x. Internally, moments builds r, returns it early wherever it used to return, and sets r.ave, r.var and the rest in the same order, so the arithmetic stays the same. Pointer-and-count callers will probably wrap their data with counted from series/counted.h, so the header includes it. The test's local struct goes away because it would now clash with the public one.

Tests should pin down the existing rules through the new return value:
- n = 0 gives all fields -99.
- n = 1 sets only ave.
- A constant series leaves sdev, skew, curt and ac1 at -99 but sets var and sens.
- moment1 with no element masked gives all -99.
- moment1 with no masked adjacent pair gives sens and ac1 of -99.